Several tool windows repeat the same boilerplate: centring on the primary screen the first time they are shown, bringing themselves to the front, and building command push buttons. These include the library manager, file loader and print windows, and partly the main window, new-project wizard and pattern preview. The copies can drift apart. This is wanted as one shared behaviour that every window uses, with no change in how any window looks or acts.

Today LibraryManagerWindow::ShowWindow checks placed_. If it is false, it sets it, calls adjustSize, and moves the window so its centre lands on the centre of the primary screen's available geometry, provided a primary screen exists. It then runs UpdateCommands and calls show, raise and activateWindow. FileLoaderWindow and PrintWindow have the same block word for word. MainWindow, PatternPreviewWindow and NewProjectWizard repeat just the centring step. LibraryManagerWindow and FileLoaderWindow also each carry a private MakeButton. It creates a QPushButton parented to the window, sets its object name from a Latin-1 string, turns off autoDefault and connects clicked to a member slot. The two differ only in the class type.

I'll move these into a shared ui/WindowSupport header. It gets a centring helper, a first-show placement helper that takes the window and a reference to its placed_ flag, a show-in-front helper, and a templated MakePushButton that takes the owner explicitly. A base class was the other choice, but these windows derive from different Qt classes, so free functions fit better.

The order inside ShowWindow must stay the same. Placement comes first, then UpdateCommands, then the show/raise/activate sequence. The placement helper must set the flag and call adjustSize before it centres. The centring helper must keep the null-screen guard. The wizard still calls adjustSize itself, then centres, and only when it is not already visible. The QScreen includes go away from each caller. MakeButton probably needs removing from both class headers too, which still needs a look. A test should check that the first ShowWindow centres the window and a later one does not move it, and that each button keeps its object name, has autoDefault off and fires its slot.